If I press Cancel, or Escape, in the progress window just as a load or save is about to finish, nothing is stopped, because the sequence is already past its last point where it could give up. The state is loaded or written anyway, but the window does not make clear that my Cancel had no effect, so I may think the file was left untouched. In that case I want an information message saying so, for example "Game.000 had already been loaded when Cancel came." or "…had already been saved when Cancel came.", and the window should show the state that stands.

The existing cancel test covers a Cancel that arrives while the sequence can still stop. There, click or Escape leaves the program files as they were. Nothing covers a Cancel that lands after the last check but before the sequence returns. The sequence progress's `cancelled()` flag is then set, yet the load or save reports success. The window needs to notice that combination and say that the work stands rather than stay quiet or report an ordinary finish. I intend to check `window_->sequenceProgress().cancelled()` after a successful return and switch the message to the "had already been loaded/saved when Cancel came" wording, with an Information icon.

Treating a late Cancel as a failure would be wrong. The load or save has really happened, and the file on disk already holds the new bytes, so calling it cancelled would misreport the state. Silently ignoring the Cancel is also wrong, because it is exactly the confusion the user reports. So the success path stands: `loadedStatePath()` keeps the loaded path, and the edits stay in the fields. Only the wording tells the user that Cancel came too late. The restore sequence probably needs the same handling, which I still have to look at.

Reaching this window reliably in a test needs a seam. The sequence has to pause at its very end, after its last check, so that the test can deliver Cancel to a dialog that is still up. I'll give the fixture a `whileFinishing_` callback that the sequence calls at that point. The sequence runs off the GUI thread, so the callback sets a `std::atomic<bool>` and waits on a `std::binary_semaphore`. The wait uses `try_acquire_for` with a one-minute bound, so a broken test fails instead of hanging.

A `whileBusy` timer on the GUI side waits until both the dialog exists and the sequence is held. It then makes sure the dialog is exposed and sends Cancel, either as a mouse click on its push button or as an Escape key to its window handle. It asserts that `cancelled()` is set and then releases the semaphore. A `sent` flag keeps it from acting twice, and the callback is reset to null after each case.

The test should pin down four things. Exactly one message arrives, it is Information, and its text matches. The loaded path is unchanged. The file holds the plain state after a load and the edited party after a save. The Str field shows `kParty[0].str` after a load and the typed 7 after a save. Covering load by click and save by Escape exercises both ways of cancelling without multiplying cases.